Turning a value into text happens in two places that have drifted apart. The prints keep one conversion, with a comma, and the file fields keep another, with a dot and their own handling of empty dates. Turning a value into an amount also varies by caller. The old text helpers always cut a longer text to the width, which silently damages numbers that overflow. I want one conversion of a value to text with a file form and a print form, one conversion to an amount that can refuse or accept exponents, and padding whose overflow behaviour the caller chooses.

Two copies of the value-to-text logic exist today. printvalues::text writes an amount with its own decimals and a comma, dates as dd/MM/yyyy, a flag as 1 or 0, and a double by way of Currency::fromDouble. variantText, next to the record field formatting, writes the dot form and turns "-0" into "0". Its test expects a null date to come out as "0.00.00". The two helpers strip trailing zeros in the same way but disagree elsewhere, and fixing one leaves the other wrong. I will move both into a single valueText with a ValueTextForm of FileField or Print. columnText, requireNumber and the field formatter's local fieldText will all call it, and truncated and roundedUp will test emptiness through it.

The two forms differ on purpose in only two places: the decimal separator, and the empty date. The empty date is "0.00.00" in a file and nothing in a print. Everything else should match in both forms. Integers and text pass through unchanged. A flag becomes "1". A null becomes empty. A double should not show binary noise, so 0.1 + 0.2 has to print "0.3" and "0,3". The valueText rows in the field-format test move into the text test and become two-column rows, so each case pins both forms at once.

The amount side needs the same treatment. I want the text rule for Currency::fromVariant to be explicit. A person's text such as "12,50" must parse, while "1.5E3" must be refused under the Decimal rule but read as 1500 under DecimalOrFloat, because an engine may hand over that form. Several inputs must give no amount: empty text, a null, a date, an integer at 2^62 that is beyond an amount, and a double of 1e300. A short of -7 must give -7 units. requireNumber still calls fromVariant with a single argument, so I probably need a default rule, and I should check which rule each existing caller really wants. Comparing optional<Currency> in a data column needs Q_DECLARE_METATYPE for it in the test.

On padding, PadL, PadR and StrZero always return exactly the width. A longer text loses its far side, so "123456" zero-padded to 3 becomes "456". That is harmless for a name but silently wrong for a number. I will replace them with padLeft and padRight, which take an Overflow of Cut or Keep. Cut keeps today's behaviour: it keeps the side of the alignment and returns empty for a zero or negative width. Keep returns the text whole. zeroPadLeft trims the text and always keeps, so it never cuts a number. The old StrZero put a leading sign in front of the zeros. zeroPadLeft pads the trimmed text as it is, so "-42" would become "00-42". I need to look at the StrZero callers before dropping that case, and either restore the sign handling or make sure no signed text reaches it.

These functions will move into namespace cu::text and get lower-case names: trimEnd, trimBoth and latin1Equivalent. trimBoth will scan from both ends itself instead of trimming twice. FitsWidth, Left, Right and IsNumeric will go. Every call site of them needs a look so it can use the QString equivalents or Currency parsing instead.

The text test should check each overflow rule on both sides. It should confirm that a zero or negative width under Cut gives empty text. It should check zero-padding on short, padded, empty and overlong input. The trimming test should add the case of all-blank text under trimEnd. The old assertion that the result is always the width goes, because Keep deliberately breaks it.